A fuzzer reproducer does not always mean the same thing in every build. Two editing commands each take two small numbers from the input inside a single call, and the harness's startup options are built from three input bytes in a single expression. C++ leaves the order in which those reads happen up to the compiler. A crash input saved from one compiler or optimisation level can therefore replay as different caret coordinates or different options in another build, and fail to reproduce. Every build should decode a given input identically.

Today `RunCommand` picks a command and lets its lambda pull its own arguments from `TFuzzInput`. Most commands read at most one value, but "SetCaret" calls `source.SetCaret(small() * 4, small())` and "MoveCaret" calls `source.MoveCaret(small(), small())`. Each `small()` consumes a byte, and the order in which function arguments are evaluated is unspecified. So which byte becomes the column and which becomes the line depends on the build. `LLVMFuzzerTestOneInput` has the same problem: it ORs three `input.Byte()` calls together in one expression. The operators' precedence is fixed, but the order the operands are evaluated in is not, so the low, middle and high parts of `options` can be swapped.

The fix is to sequence the reads explicitly. In the two lambdas I read into named `const int32_t` locals, one after another, and then pass them: column then line for SetCaret, and the two deltas for MoveCaret in the order they are passed today. The comma in a declaration with several declarators is a sequence point, so `const int32_t column = small() * 4, line = small();` is ordered. For the options I make `options` non-const, assign the first byte, then OR in the second and third in separate statements. I could have added a helper that reads several values at once, but plain statements keep the byte layout obvious and need nothing new in `TFuzzInput`. I add a short comment at the top of `RunCommand` and above the options so nobody folds the reads back into a single expression later.

Existing saved inputs may now decode differently from how the build that found them decoded them. That is unavoidable, because that decoding was never fixed in the first place. I should also scan the remaining commands for any other lambda that reads twice within one expression. A good check is that one crafted input produces the same command trace under two compilers or optimisation levels.